Tallying lines orders the distinct lines by how often they occur, most frequent first, with ties kept in order of first appearance. On large inputs with many distinct lines, the ordering step is a comparison sort and is slower than it needs to be. I want the same output produced faster. An empty list should also be handled cleanly.

Right now TallyLines fills `order` with group indices 0..groupCount-1 and runs std::stable_sort with a comparator on `sizes` descending. Groups are numbered by first appearance, so stability keeps ties in that order. That costs O(g log g) comparisons. Each size is a count of lines in a group, so it is bounded by the line count. That makes a counting sort a natural fit. It is linear in groups plus the largest size, and it is inherently stable if I place groups in index order.

The plan is to find the largest size and build a bucket array indexed by largest minus size. I offset the bucket counts by one so the prefix sums give each bucket's starting slot. Then I walk g upward and write each group into its slot, which preserves first-appearance order among equal sizes. The max_element call needs a non-empty range, so an empty list must return early. That guard also seems right on its own, since there is nothing to tally. I still need to check that `sizes` is non-empty whenever the list is. Tests should pin tie ordering, descending counts, the empty list, and a single group.